Saving an edited record where several shown fields map to one stored column (for example, individual user rights kept as positions in one permissions text) produces an UPDATE that assigns the same column more than once. Each such column should be written once per save, so that these records save correctly.

Right now RecordChange::Update walks m_fields and, for every field that is changed or following, appends "column = now" to the SET list. That assumes one field per column. The users save now reports each right as its own field over the shared permissions column. Each of those fields already carries the whole merged value as its "now" expression. So if two rights change, the column is named twice in the SET clause. That is at least redundant, and probably rejected or ambiguous in SQLite.

The simplest fix is to keep the list of columns already written while building SET. Once a field's column has been emitted, any later field for that column is skipped. Because every field of a shared column holds the same full value, writing the first one is enough. Ordering and the WHERE key stay as they are. I document that assumption in a comment. A test should change two rights in one save and check that both are stored, with the other positions keeping what was stored meanwhile.